The summary line in RunCase has a format string whose first source line runs past the project's line-length limit. The printed message should stay exactly the same, but the literal should be split so that each source line fits and reads cleanly.

The printf in RunCase reports count, size, stored MiB, file count, seconds, throughput, the last item's state, peak RSS and CPU user and system time. Its format string is two adjacent literals. The first literal runs through "peak RSS %.1f MiB," and makes that line far too long. The second begins with " CPU". I plan to move the break to just after "state %d, " so the next literal starts with "peak RSS". Adjacent literals concatenate, so the only thing to check is that exactly one space sits at the join and no comma is lost. Otherwise the output changes.

The argument list and its order stay as they are, and so does every conversion. I will count the specifiers against the arguments once more. A companion test file's header comment is being rewrapped for the same reason. No test needs to pin this beyond confirming that the printed line is unchanged.